Today the gateway can only reach the MQTT broker over plain TCP, optionally with a login and password. Brokers that require TLS cannot be used at all, and other clients cannot see whether the gateway is online. The "mqtt" section should accept an optional "tls" object and an optional "availability_topic". The "tls" object takes "ca_file", "ca_dir", "cert_file", "key_file" and "verify_hostname". A broken TLS setup, such as a missing CA, a certificate without its key, an unreadable path or a wildcard topic, must be reported clearly when the config is read, not discovered later at connect time.

Right now read_config sets only the port, host, username and password from "mqtt". Every call starts them from defaults ("localhost" and empty credentials). start_gateway then picks one of two Client constructors depending on whether credentials are present. Nothing describes TLS or a will/availability topic. So I need new fields in Settings: an optional MqttTls, meaning plain TCP when empty, and a string for the availability topic. I will reset both at the top of the mqtt block the same way the credentials are, so a re-read with the keys removed really turns them off. The Settings::reset comment should say these survive a bad port section. I still need to check that reset() itself leaves them alone.

I'll put the TLS parsing in its own function that fills an MqttTls and returns an optional error message. That keeps read_config flat and lets each rule return early. An empty string counts the same as an absent key, which matches how people blank out a field. verify_hostname defaults to true. The rules are: at least one of ca_file or ca_dir must be given, and cert_file and key_file must both be present or both absent. Each rule gets its own "Данные отсутствуют : mqtt : tls : …" message, in the style of the existing messages. Wrong types need no extra code. as_object and json's get<> already throw for a non-object section, a numeric path or a string verify_hostname, so those go down the existing type-error path.

I want paths checked up front rather than leaving it to libmosquitto. An error from the TLS setup call says little about which key is wrong. With TLS requested, the client will refuse to connect rather than fall back to plain text, so a typo would leave a gateway that just never connects. I'm choosing to open the path rather than call access() or stat(). Opening with O_DIRECTORY for ca_dir, followed by fstat and S_ISREG or S_ISDIR, tests what this process can actually read, with its effective ids, and rejects a directory given as a file. The error message names both the path and the key, and says "каталог" or "файл" depending on which kind it expected.

On any TLS failure I log the message and return true without assigning config.mqtt_tls, so a half-filled struct never escapes. For the availability topic, a publish topic must not contain '+', '#' or NUL. I build the string_view with an explicit length of 3 so the NUL is actually part of the search set. An empty topic means off. An invalid one is logged, cleared and also makes read_config return true.

Beyond this file, start_gateway has to build one options object (credentials, TLS, availability topic) and pass it to a single Client constructor. The Client must apply TLS before connecting, mark itself invalid if that fails, and set a will on the availability topic. The old constructors can delegate to the new one.

The tests should cover several things. With neither key present, mqtt_tls is empty and the topic is blank. Everything given must be copied exactly, including verify_hostname false. A ca_dir alone must default verify_hostname to true. Empty paths and an empty topic must count as absent. All of these should produce no messages, leave "again" false, and keep the device rows. The type-error cases need entries for tls given as a string, ca_file as a number, verify_hostname as a string and availability_topic as a number. It would also be worth pinning down missing CA, unpaired cert and key, an unreadable path and a wildcard topic.